Loops that call library functions such as empty?, first, second, third and last on a block, text series or binary pay for a full walker call every iteration. Actions and natives already have quick fast-path helpers that a loop's form can use. Library functions with C++ bodies should get the same fast path when they are called as sealed. Near the stack limits, behaviour and overflow points must stay exactly as they are now.

Today quick_row_for_form only finds a row through form_row_of, which covers actions and natives. A library function with a compiled C++ body always goes through the walker, even when its body could answer at once using pick's and length?'s fast helpers. I want a table indexed by the entry cell's integer, filled when library_code_init installs the compiled entries. Each LibraryBody carries an optional quick row, and library_quick_row_of looks it up only for a TYPE_FUNCTION that is neither traced nor marked no-trace, whose entry is an integer, and whose extra is the integer 0. The extra check keeps out copies that an object has made and bound to its words. An entry index outside the table returns null.

Room needs care. The walker's call would push frames and cells, so a quick case may answer only when there is room for a form's margin plus the LIBRARY_BODY_ROOM_* budget. That way a deep recursion still overflows where it did before. Tests should check that first and last give the same answers either way, that traced functions and object copies take the slow path, and that stack overflow still happens at the same depth.